New photo transitions, a prism of strips and a grid of flipping tiles, need to draw geometry with their own per-piece world transforms. Today a derived animation can only upload the fixed lifted photo transform. These effects need to supply their own transform matrices so they can join the transition rotation.

Right now the private UploadWvp takes the shared objects and always writes the transpose of LiftedWvp() into the shared constant buffer. So the only matrix a subclass can ever reach the vertex shader with is T(0, 0, 0.66) × mWorld × view-projection. A prism or tile effect has to place each strip or tile with its own world matrix. It could rebuild the camera multiply and constant-buffer update itself, but that would copy the logic and reach into the shared buffer directly. I'd rather make UploadWvp protected and have it take the finished wvp, fetching Shared() itself. I'll also split out a protected WithViewProjection(world). It multiplies by the camera's ViewProjectionMatrix when mCamera is set and otherwise returns the world matrix unchanged, the same fallback LiftedWvp has now.

LiftedWvp then becomes WithViewProjection applied to the lifted world, and DrawPhotoQuad calls UploadWvp(LiftedWvp()). Existing effects should render exactly as before. The two new transitions get wired into the factory and the class-name lists. Tests should confirm the show assembly now picks Prism where Null used to appear.